The effects settings let a user pick combinations that make the preview flash, and nothing in the window warns about it. That matters for anyone sensitive to flashing light. While the current settings would flash, the effects group should show a clearly visible red warning. It should disappear once the settings are safe, and the fixed-size window should not shift or resize when the warning comes and goes.

Today buildEffectsGroup lays out the effects controls in a grid. The background-color button and its help button sit on row 3, and row 4 is only a stretch row. refreshControls syncs the widgets from m_document, but nothing checks whether the chosen effects flash. I plan to put the flashing test in a pure function in the document layer, effectFlashes(m_document), together with the warning text, so it can be unit-tested without Qt. The main window then only toggles a label. That label goes on row 4, spanning all three columns, and the stretch moves down to row 5. It gets word wrap and a dark red stylesheet colour. I'll give it an object name so a test can find it.

The window is fixed-size, so if the label took no space while hidden, showing it would either clip or force a resize that moves every control. Setting retainSizeWhenHidden in its size policy means the layout reserves the label's room from the start, and the window's fixed size already includes it. The label starts hidden. refreshControls sets its visibility on every refresh, so it follows undo, loads and edits. Tests should pin down effectFlashes for the boundary settings, and that the label's visibility follows the document without the window size changing.